The system-curve (Anlagenkennlinie) range dialog has no way to reach its help page, and neither do the fluid, outflow, settings, page-setup and other calculator dialogs. Users should be able to open help for the curve-range topic straight from the dialog, the same way everywhere.

TAnlagenkennlinie_Dlg builds a vertical layout from the range row, the count row, a small spacing and the button row, then fixes the size with SetFixedSize. Nothing in that button row leads to documentation. The same gap exists across many dialogs, so I want one shared toolkit helper rather than a help button wired by hand in each constructor. The call takes the dialog, the TextStore (probably for the localized button caption), a topic constant, and the button layout. I add it just before the button row goes into the main layout, so anything it places in that row is there before layout and sizing happen. The includes for help/HelpTopics.h and toolkit/Help.h come along with it.

The curve dialog needs a kCurveRange topic, and that constant has to exist in HelpTopics. Because the dialog is fixed-size, an extra button should still fit without trouble. A test should check that the dialog exposes help for kCurveRange and that the existing OK/Cancel buttons in the row keep working.